Reading a picture's header, whether for the install check or for a sprite sheet's info, should cost little memory however the file is laid out. A PNG should need only what its chunks before the image data say, read a piece at a time, and never its pixels inflated. A JPEG may be held whole once, for its scans. The layout-cost tests only bound these readers against the plain file's own reading. A header read that quietly decoded everything, or failed outright, would still pass. They should pin the real limit.

In the layout-cost test every reader gets one check. Its peak bytes must stay within four times the plain file's peak plus 256 KiB. That check is relative, so it holds just as well for a reader that decodes the whole picture. "sheetHeader" also throws away the result of readPictureInfo. A reader that returned nothing after reading almost nothing would look cheap and pass. On the reading side, the PNG reader is getting a way to stop at the first IDAT, and it will set up the inflater only when the image actually begins. So a PNG header read should allocate almost nothing beyond the source's piece.

I'm adding a headerOnly field to Reader, after sheetOnly. It goes on "installCheckHeader" (budgetedPictureFileHeader), which becomes true, true, false, true, and on "sheetHeader", which stays PNG-only: true, false, false, true. Readers marked this way get an absolute bound on top of the relative one. For a PNG it is 256 KiB. For a JPEG it is the file's size plus 256 KiB, because a JPEG is held whole once for its scans. I considered tightening the shared four-times bound instead, but the decoding readers really do need more. A separate flag keeps their allowance and states the header readers' limit on its own. "sheetHeader" now also wraps readPictureInfo in EXPECT_TRUE, so a failed read cannot pass as cheap.

The test should hold for every layout case the suite builds. Probably the awkward ones matter most: many small chunks before IDAT, large ancillary chunks, and files split across pieces. Any of these could tempt a reader into buffering. Whether the pixel format readPictureInfo reports is right is checked elsewhere, against the platform's decoder, so this test only needs success and cost.